The test FixedClock can step through a queue of readings, which pops on each call to now(). That makes tests depend on how many times the code under test reads the clock. The fake clock should give one fixed time that a test sets directly.

FixedClock keeps a mutable std::deque<double> of seconds since midnight. Its const now() returns the front entry and pops it while more than one entry remains, so the last reading repeats. Because a const read changes state, a test's result depends on how often the production code happens to call now(). That couples tests to an internal detail, and the stepping feature is probably used rarely, if at all. The header comment also promises stepping, which I want to drop. I will replace the deque with a plain double, secondsSinceMidnight, still defaulting to 22223.0, which is 06:10:23. I will drop the deque include and have now() return that value unchanged.

Any test that fills several readings will no longer compile against the field name, so I need to search for uses of seconds and rewrite them. Those tests should set secondsSinceMidnight, or advance it between calls if they really need time to move. A test should pin down two things: repeated now() calls return the same value, and the default value matches the default timeText.